Writing the stiffness matrix report for a large model means handing the output one line at a time. Each line is buffered and appended on its own, which is slow when there are many lines. A writer that has already laid out many lines, each ending in CR LF, should be able to hand them over in bulk. The bytes written to the file, to memory or to the console must be exactly the same as line-by-line output.

Today a TextSink only has put(), which appends a line and then CR LF. For TextFileOut, put() checks that the file is open and cuts off the old content on the first record. It may also append a pending end_line_ before the record. Then it flushes whenever buf_ reaches kTextBuffer. A caller that composes whole blocks of records, as the new stiffness report does, would have to split them back into lines just to feed put(). So I am adding a virtual put_lines(block) to the interface. Its default splits the block on CR LF and calls put() for each line, so ConsoleSink keeps its per-record behaviour. A trailing piece with no CR LF still becomes one record. StringSink simply appends the block.

For TextFileOut, I am moving the first-record work out of put() into before_first_record(), so both paths share it. An empty block must return before it, so that it triggers nothing. A small block is appended to buf_. A large one flushes and then writes straight through. The test should check that blocks of growing size give the same bytes as line-by-line output, both after old content and with Append access.